GetTempPathW currently answers TMPDIR exactly as it is set, or /tmp when TMPDIR is unset. A relative TMPDIR therefore comes back relative, while Windows always gives a full path ending in a separator. Without TMPDIR, every user is pointed at the folder all users share, where others can leave files or links under names the user's programs expect. Without TMPDIR, the answer should be a folder that belongs to the user alone. If that place holds anything else, the call should fail with an access-denied error. A set TMPDIR should always come back as a full path.

Today GetTempPathW reads TMPDIR. If it is set and non-empty it uses it, otherwise it uses "/tmp". It appends a '/' when one is missing. It returns the needed length including the terminator when the buffer is null or too small, and otherwise copies the path. So a TMPDIR of "rel" or "./a/../b/" is handed back exactly as written. Callers that expect a Windows-style full path can be misled by that, especially if they later change the current folder.

The larger issue is the fallback. /tmp is shared by every user, so anything a program creates there under a predictable name can meet something another user put there first. I want the answer without TMPDIR to be a folder only this user owns and can enter. It has to sit at a stable name so that later calls find the same one. That rules out something like mkdtemp, which hands out a fresh name each time. I'll use "win-temp-" plus the effective uid under the shared folder, and create it with mkdir at 0700. EEXIST is fine. Any other mkdir failure means there is no answer.

Whatever is already at that name has to be checked before it is trusted. I'll use lstat rather than stat, so a symbolic link is seen as a link and not followed into someone else's folder. Then I require a directory, owned by the effective uid, with no group or other permission bits. I'd rather refuse than repair: chmod on an existing 0755 folder, or removing a planted file, means acting on something whose origin is unknown. In all these cases the call returns 0 with ERROR_ACCESS_DENIED. When TMPDIR is set but cannot be made absolute, the error is ERROR_PATH_NOT_FOUND instead. An empty TMPDIR still counts as unset, as it does now.

For the full path, std::filesystem::absolute against the current folder followed by lexically_normal gives "here/b/" for "./a/../b/" without touching the disk. That matches what the system does, which only reshapes the string. The trailing separator is added after normalising. The length query stays the same: for "/var/tmp" the answer is "/var/tmp/" and a too-small buffer still gets back 10.

Tests cannot create things in the real /tmp without interfering with each other, so I need a way to point the shared folder elsewhere. I'll add set_shared_temp_folder in the win namespace, declared next to set_program_path, backed by a function-local static that defaults to "/tmp". The test fixture points it at a Temporary_Folder and also changes into that folder, so relative TMPDIR values resolve to a known place. It restores the current folder, the shared folder and TMPDIR in TearDown.

The tests should pin down several things. Absolute, trailing-slash, relative and dotted TMPDIR values all come back in full. The small-buffer length is still reported. Without TMPDIR the own folder is answered, and the test checks with lstat that it is a directory of mode 0700 owned by geteuid, and that a second call finds it again. Then, one at a time in that same place, the test puts a directory symlink to another folder, a plain file, a 0755 folder, and a folder chmod'ed to 0777. Each must yield no answer and ERROR_ACCESS_DENIED. At the end, the link's target must still be empty, which shows nothing was followed into it.